The APD file is built from two separate reads of the selected pays, one for the totals and one for the lines. If another workstation saves a pay in between, record 1's totals can disagree with the lines below it. Both reads should see the same data.

Today WriteApdFile reads the selection forward twice: once to sum the totals for record 1 and once to write each pay line. Each pass is a fresh read of the live tables. A save at another workstation can land between the passes, and the file then declares totals that do not match its own lines. I want both passes to run inside one read transaction, so they see a single state and a concurrent save simply waits until we are done.

If the caller already has a transaction open (TransactionDepth() is not zero), that transaction already fixes the state, and opening another would be redundant or would nest. So I open it only at depth zero. I hold it in a std::optional so it ends on every return path, including thrown errors. It lives until the function returns. I still need to check that nothing slow, such as a notice waiting on the user, runs while it is held, since other writers now defer their boxes while reading for this reason. Tests should pin down two things: record 1 agrees with the lines even when a row changes between the passes, and no second transaction is opened inside a caller's.